The record of generation settings in force lives in process-wide static state behind free functions. Tests therefore have to reset that state by hand between cases, and one test's settings can leak into the next. Settings should belong to the core services object that the main window already receives, so that each test gets a fresh record.

Today DialogsTest::init points ZLGEN_INI at a temporary directory and then calls settings::resetCurrentSettings(), so that the static record in force is loaded again. The settingsOkStoresAllSixOptions test reads settings::CurrentSettings() to check what the dialog's OK left in force. The settings module is being changed: it drops CurrentSettings, StoreSettings and resetCurrentSettings, and the record now lives in controller::CoreServices, which exposes currentSettings() and storeSettings(). So the reset call and both reads have to move to m_services.

In init I assign a freshly constructed controller::CoreServices to m_services before building the MainWindow, so each case starts with nothing loaded. The default constructor probably still resolves the path from ZLGEN_INI, and that is why the qputenv has to come first. I still need to check that the window takes the services by reference, so that the dialog stores into the same object the test reads. The test should still pin two things: after OK, IncludeProcedures is false in the record in force, and QueryDefErrorMessage is empty.